A save does not yet fully survive a system crash. Replace moves the finished temporary file over the target, but the folder's new entry is not forced to disk, so after a power loss the rename may be lost and the old file or no file may reappear. Saves should commit the rename, and report it when that commit fails. Reading files front to back could also be faster.

Today Replace checks TargetRefusal, renames source over target, forgets source and returns true. The file data may be durable, but on POSIX the rename only changes the folder, and that change sits in the cache until the folder itself is fsynced. So I'll open the target's folder from posix::FolderOf with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the folder cannot be opened, I leave it alone and still return true. EINVAL and EROFS mean the file system keeps no such commit, so those count as success. Any other error is saved before close can clobber errno and goes to Fail. The rename has already happened at that point, so the header comment must say that after a failed commit source is in target's place all the same, and that on Windows the move is written through instead.

Separately, OpenForRead can advise POSIX_FADV_SEQUENTIAL once the share checks pass, since files are read front to back. Its result is ignored, because it is only a hint. The tests should still cover an old file on a full disk staying intact while the queued writes fail.